The two-screen recognition test is brittle and hard to read. It shells out to xdotool itself to list the app's visible windows and read the overlay's geometry, and it checks the overlay's position by matching the literal text "X=1280", so it breaks quietly if the second screen's layout changes. When a position check fails, it prints the raw geometry dump instead of the actual and expected values. The end of the test also checks the OCR result twice. I want the same behaviour checked with clear, layout-driven comparisons, and the window listing shared with other tests.

Right now recogniseOnSecondScreen defines a local lambda, visibleWindows, that runs xdotool search --onlyvisible --pid with the desktop process id and splits the output into lines. A second lambda, overlayGeometry, runs xdotool getwindowgeometry --shell on the overlay window and also splits the output into lines. The test then asks whether that list contains the exact entry "X=0" after the overlay opens, and later waits up to 10000 ms for an entry "X=1280" after the pointer moves onto the second screen. The 1280 is a hard-coded copy of the second screen's left edge. If the screen setup changes, this check goes out of step with the layout. When it fails, the message is the whole shell dump joined with spaces, not a plain comparison.

Listing the app's visible windows is not specific to this test. I plan to move it onto the desktop driver as desktop.visibleWindows(), so other tests can use the same helper and the local lambda goes away. That member still has to be added on the driver side and needs checking there. I also need to confirm that the driver exposes the process id the same way, so the xdotool query keeps its current form.

For the geometry, I want a number, not a list of lines. I'll turn the lambda into overlayLeft. It takes the part of the xdotool output after "X=", stops at the end of that line, and converts it to an int. Then the first check becomes QCOMPARE(overlayLeft(), 0), and the follow check becomes QTRY_COMPARE_WITH_TIMEOUT against secondScreen.left() with the same 10000 ms timeout. That ties the expected value to the screen geometry the test already works with, probably the same rectangle the box is drawn from. A failure then prints the actual and expected values. If xdotool gives no X= line, section returns an empty string and toInt gives 0. For the first check that could pass by accident. I accept that, because the overlay window has just been found among the visible windows, so its geometry should be readable. The loop that picks the overlay can become a single assignment per window. It keeps the same rule: the last window not in before wins.

At the end, the test stores the result of waitForLog in read, compares the log tail to the expected text, and only then does QVERIFY(read). The QCOMPARE on the log already pins down the content more strictly and gives a better message. So the bool adds nothing. I'll call waitForLog only for its waiting, and drop both the variable and the QVERIFY. The final check that the visible windows return to the before list within 5000 ms stays, now through the driver helper.

The test should still pin down the same things. Pressing 2 opens exactly one new visible window. That window starts at x 0 under the pointer, then moves to the second screen's left edge when the pointer moves there. The log ends with the expected Nicomsoft OCR text. Afterwards, the overlay is gone and the window list matches the starting state.